When the tool refuses a bad invocation, such as a `check` on a missing file, `--json` output should still be a well-formed report. Its summary should show zero blocks, errors and warnings and one counted problem, so scripts can parse it. The plain-text `run` report should also say when a deleted block failed and why.

These are test changes, and the tool code they describe probably needs work too. In RefusesBadInvocationsWithExitCode2, after confirming that bad invocations leave the files alone, I run `check` on the missing path with `--json` and parse stdout as JSON. From the "summary" object I read "blocks", "errors", "warnings" and "problems" and expect 0, 0, 0 and 1. That pins the contract: a refusal is reported as a problem, not as a block error. The tool still has to emit a report with that shape on its refusal path, which is the part I need to check.

In ReportMarksDeletedBlocksAndBlockErrorsGiveExitCode1, the JSON already carries the block's "error" of "broken" and "deleted" of true. I now also check the human-readable output of `run` on the same model. It must contain "deleted, error in mdlInitializeSizes: broken", so the text report names both facts and the failing function. I match a substring with find so the rest of the text stays free to change.